When ChartState::Advance takes features again after an update, each shared edge is hashed once for every feature that draws on it. Charts with many features on common edges repeat the same hashing work. Advance should hash each edge only once per call, with results unchanged.

The edgeHash lambda in Advance looks the rcid up in chart.edges and calls EdgeHash every time it is asked. Neighbouring areas and lines share edges, so when many features are taken again the same edge is probably hashed several times. The chart does not change during one Advance, so the hash for a given rcid is fixed for the whole call. I will keep a local unordered_map from rcid to optional hash and have the lambda capture it by reference. try_emplace both tells me whether the rcid is new and gives the slot. A missing edge is also cached, as nullopt, so repeated misses skip the lookup too.

I am keeping the cache inside Advance rather than on ChartState or the chart. That way it cannot go stale across updates, and the lambda's signature stays the same. A test should run Advance on features that share edges, plus one whose edge rcid is absent, and check that the FeatureChange results are the same as before.